When the USB flasher writes a new app, a robot that was updated over Wi-Fi keeps booting the old OTA slot. That happens because its boot data still selects that slot. The flasher should be able to clear the robot's boot data, but only after the app is written and checked. To do that it must first know the robot's partition table, and when the table is not the usual one it has to read it out of flash.

Today the opcode enum lists only the eight commands the flasher sends, among them flash begin and data, register reads, SPI parameters and attach, and the flash MD5. None of them reads flash contents back. To clear boot data I need to know where the OTA data area sits. For the usual table the MD5 digest is enough. For any other table I have to read the bytes out and then check the copy against the robot's digest. The ROM's slow read command, 0x0E, returns at most 64 bytes per request, so I add it to the enum with that limit in a comment. The flasher code then walks the table in 64-byte blocks. I also reword the header comment, because it should no longer state a fixed count of opcodes.

The simulated ROM needs a handler for this command, plus a fault for a ROM that refuses it. Tests should count the slow reads in each case and should pin several outcomes. A copy whose digest does not match must fail as bootDataUnclearable before anything is written. A robot that goes quiet at the table must time out. In both failures no flash-begin is sent and the boot app offset stays unchanged.